The spreadsheet export of sequences opens its own SQL statements against the library file and reports its own failures as database errors, even when the fault is a cell limit in the workbook. It cannot be run or tested without a real library, and it repeats the header wording and per-sequence loop (progress, missing keys, cancellation, error logging) that other sequence outputs also need. I want the Excel export to read sequences through the same reading layer as the other outputs, with the same header lines. The workbook it produces, its column limit and its cancel behaviour should stay as they are.

Today writeSheet takes a Database and prepares two statements itself: one that looks up Level, Date, Time, Author and Note in tblSequence by key, and one that reads the calls from tblCall by Sequence ordered by Number. It then runs the loop by hand. It sets the progress label from translation text 20908 and throws WorkCancelled when step refuses. It appends keys it cannot find to missing, and it counts a sequence in leftOut when the next column would reach MaxColumns. Every sequence and every call sits in its own try block, and a local logError dynamic_casts to DbError to choose what to log. The spreadsheet code is therefore tied to the schema, and the same loop and the same "Level : … Create : …" wording are probably needed by the text and print outputs as well.

I will have the export take an ISequenceSource in place of the Database, and hand the loop to SequenceOutput::ForEachSequence. I pass it the label, kProcName, progress, the missing list and two callbacks. The header callback handles the column: on any sequence but the first, it returns false and bumps leftOut if sheet.column() + 1 >= MaxColumns, and otherwise calls NextColumn. It then writes levelLine and authorLine (or skips a cell when the author is empty), and noteLine only when notePrint is 1 and the note is not empty. The call callback writes the call with its markup stripped, plus the indented note under the same condition. If ForEachSequence returns false, I throw WorkCancelled as before, so the caller's path that frees the in-memory workbook without leaving a file is unchanged. The local logError goes away in favour of SequenceOutput::logError(kProcName, e) in the outer catch.

I could have kept the SQL and only lifted out the header text. But then the schema knowledge and the progress and missing bookkeeping would still be copied into each output, and the export would still need a live file to test. A source interface lets the library side own the queries, including the rule that calls are read by the sequence's key because two sequences may share level, date and time.

The cell-length check in SheetWriter::WriteCell has nothing to do with a database, so it will throw CodedError with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and the same row/column message. Failures from worksheet_write_string will throw CodedError too. The includes change with it: Database.h, DbError.h and modSystem are no longer needed, and the translation helpers now come from Translation.h. I still need to check that whatever defines modGeneral::TransMessage and LoadTransString is reachable from there.

Edge cases need care. The first sequence must not move to a new column. A sequence refused for lack of columns must not have its calls written, so I must confirm that ForEachSequence skips the call callback when the header returns false. The old code kept going past a failing call and logged it. I need to look at whether the shared loop logs errors per call or only per sequence, since that decides whether one bad cell drops the rest of a sequence. The old code also made a final progress step at total; the shared loop should do the same. All callers of ExcelOutSequence have to build a source now.

Tests should use a fake source with no database. They should pin the exact header cells, including "Level : " with four spaces before "Create : ", the skipped author cell and the note gating on notePrint == 1. They should also cover keys reported as missing, the leftOut count once MaxColumns is reached, that cancelling leaves no file and clears missing, and that an over-long cell produces the 40169 error carrying the length message.